The test file covering the daily statistics and the verb list is not laid out the way the project's automatic formatter would lay it out. One assertion in the daily-statistics test runs past the line length the rest of the code keeps to. In the verb-list test, two cases in the table of cases wrap their fields unevenly, and the table is not set off from the code around it. These tests should be brought in line with the formatter so that running it leaves no spurious changes and later diffs show only real edits. What the tests check must not change.

In the daily-statistics test, the check that a second call on the same day leaves the file holding only "outro" is a single assertion, and it is longer than the line length used elsewhere. In the verb-list test, most rows of the case table fit on one line. Two rows do not: "verbos conhecidos e excluidos ficam de fora" and "padrao sem hifen na palavra junta o texto vazio uma vez". Each of those is split by hand, with the name and the empty list of existing verbs on one line and the captions and the expected result on the next. A formatter would not break them that way. Once a braced initializer has to wrap, it puts each of its four fields on its own line. The rule code in the same area is already being reflowed, including the main table array and the pattern and exclusion lists inside criar_lista_verbos, so the tests should follow the same formatting.

Here is what I plan to do. I'll wrap the long EXPECT_EQ so the expected QStringList moves onto a continuation line aligned under the first argument. I'll put each field of the two long case rows on its own line: name, existing verbs, captions, expected. The short rows stay on one line. I'll also add a blank line between the list of known verbs and the case table, and another between the table and the loop over it. That makes the three parts of the test easy to tell apart. Fixing only the two awkward rows by hand is not enough. They should end up the way the formatter itself would leave them, or the next formatting pass will move them again.

All of this is whitespace and line breaks only. The strings, the order of the cases and every assertion stay as they are, so both tests check exactly what they checked before. To confirm that, I'll check that the formatter reports no further changes to this file and that both tests still pass.